When a note item has no accounting value recorded, the Sintegra file fills it in from the item's net total plus IPI. Today the note's IPI is added again for every such item, so the accounting value for the CFOP comes out inflated. Each item should count only its own IPI on top of its net total, so the generated totals match the note.

When VALORCONTABIL on ITEMPEDIDONOTA is zero, the generator falls back to summing the item's net total with IPI. The IPI it adds is probably the note-level PEDIDONOTAIMPOSTO row and not the item's own row, so two items without accounting value each get the full note IPI. The fix is to take VLRIPI from the tax row that belongs to the item. An item with no IPI of its own should then add nothing. I considered splitting the note's IPI across the items, but that would not match the per-item taxes that are already stored, so I look up the item's own row instead. Items that do carry an accounting value should stay exactly as they are. I still need to check the query that builds the per-CFOP totals to see where it joins the tax table.

For the test, I zero the accounting value on items 101 and 103, give tax row 101 an IPI of 10 and the note-level row 10 an IPI of 25. The third line of the file should still carry CFOP 5102 at offset 51, and the 13-digit value at offset 56 should be 0000000049000, which is 250 + 10 + 230. That total leaves out the 25 of note IPI entirely, so it would catch that IPI being added once per item.